The fixture that starts the browser mode's server on a free port and attaches the bridge to it lives inside one WebSocket test file, hidden in that file's anonymous namespace. We now need more tests against the same real-socket setup: very large state documents, deeply nested page messages, binary frames, close codes, and a page that reads slowly. Each of these should not have to copy that setup and its waiting helpers. I want the fixture usable from any bridge test file, and the existing tests should keep behaving exactly as they do now.

The test file defines BridgeOverWebSocket as a subclass of BridgeFixture inside an anonymous namespace. Its SetUp builds a UiResourceProvider over QUORVALE_FIXTURE_PAGE_DIR and asserts it is available. It then creates a BrowserModeServer that takes the bridge's initialisationData, attaches the server as the bridge's transport, and asserts that start(0) returns an empty string. TearDown detaches the transport before resetting the server. The class also carries the helpers: cookie() builds the session cookie from the port and token; waitFor pumps the MessageLoop for up to 20 seconds until a received message matches; event and result build matchers. Nothing outside this translation unit can reach any of it.

The server is gaining send-side accounting and different limits on incoming messages, PageClient is gaining sendText, sendBinary and closeCode, and page-message parsing now refuses deep nesting. The tests for all of that want the same fixture. Copying the class into each new file would let the copies drift apart, and the teardown order in particular matters. So I am moving the class, unchanged, into a shared header that also pulls in PageClient, WebAppBridgeFixture and the bridge server and provider headers, and this file includes only that header. In the header the class must sit at namespace scope rather than in an anonymous namespace. The waitFor comment still talks about a "name" although it takes a predicate; it is worth tidying while moving.

The kDirectConnections setenv stays in this file's anonymous namespace. Any new file that opens local sockets probably needs the same dummy proxy resolver, so I still need to decide whether that belongs in the shared header or should be repeated. MessageLoop and glib stay included here because the tests use them directly. The check is that the existing TEST_F cases compile and pass unchanged against the shared fixture, and that a second file can use it without duplicate-definition errors at link time.